When no reading thread can be started while sources are being added, the run ends on the spot, inside the add call. Sources already handed to the feed are dropped, and finished fires mid-call. The run should end from the event loop like every run, with all paths still reported as failed.

Today, when `feed_->Append` throws `std::system_error`, `Add` records the paths in `failed_` and calls `End(true)` straight away. `End` resets `feed_`, which abandons anything the feed already holds, and it emits finished while the caller is still inside `Add`. Any later `Add` in the same batch then meets a run that has already ended. I want a failure to start the thread to turn the run into a collecting state instead. A `noThread_` member marks that state, and later `Add` calls just append their paths to `failed_` and return. The actual `End(true)` is queued with `QMetaObject::invokeMethod` on `this`, so it runs from the event loop, and probably after whatever results the feed has already queued.

The queued call has to be a no-op if the run ends some other way first. So `End` clears `noThread_`, and the lambda checks it before ending. Tying the call to `this` keeps it from firing after the adder is gone. A test should pin down several things. Finished must not be emitted synchronously from `Add`, and it must be emitted exactly once afterwards. Paths from later `Add` calls must land in the failed list. An explicit `End` before the queued call runs must not produce a second finish.